The shipped example templates should open in the report model without errors and save back byte for byte, just as the editor writes them. A broken or hostile template must not bring the report down. Instead, the report should record "Invalid file format" among its load errors. Loading a single component from bad XML should still raise TkvxInvalidXMLException.

Today the serializer tests assume that loading a malformed document into a TkvxReport throws TkvxInvalidXMLException. For a report, though, a failed load should leave a usable report with the failure listed in its errors, as other load problems already are. The lower-level component path, box.LoadFromStream, should keep throwing. So the test keeps "this is not xml" against a TTestBox and expects the throw. It gives the report a document with a proper header and mismatched tags, and the load helper should then return exactly "Invalid file format". I probably still need to check where the report catches the exception and how the message is built.

Loading a report now adds a data page, so round-trip tests that compare trees must start from a report that already has one. Otherwise the counts differ by one. That is why I call CheckDataPage first in the serializer test and in the report test. In ValuesOfEveryKind I set the text without the trailing CRLF, which is probably a case the save path now treats differently to match the editor's format. I should recheck the expected attribute for it. The new template tests pin down the real goal: no errors, identical bytes on re-save, and the same classes, names, left edges, widths and text after a reload.